Every tag operation on an audio file opens the file again by name: loading tags, hashing the audio, saving ID3v2, and removing tags each open their own handle. A single edit therefore reads and writes through several opens of a path that can change underneath between them. What is wanted is for one open file to serve the whole load–hash–save sequence, so that each step sees the same file.

Right now `ID3LoadTagsW` takes a file name, calls `Reset` with it and builds its own `TFileSource`. `GetMD5ValueFromFileW` also builds one from the name. `LoadTagsAround` hands `file.File()`, a `TFile`, to `FTag.LoadFromStream` after seeking it to 0. The save paths build a fresh `TFileSource` too, or write by name. The reader is turning into a descriptor-backed source that reads with pread. Its `File()` accessor is going away, and in its place comes a `Device()` that keeps a position of its own and a `FileName()`. So this code has to stop opening by name and take the source it is given.

I'll change `ID3LoadTagsW` to take a `TFileSource&` and call `Reset(file.FileName())`. In `LoadTagsAround` I'll seek and stream through `Device()`. I'll split `GetMD5ValueFromFileW` into an overload on the source, and keep the `QString` version as a thin wrapper for callers that only have a path. The read-error message then uses `file.FileName()`. Callers of `ID3LoadTagsW` still need a look, since they must now open the source themselves. A test should load tags, hash the audio and save through one source, and check that the hash excludes the leading, APE and ID3v1 regions. It should also check that an empty read still raises "Cannot read" with the right name.